When I edit an existing service's URL and save, its health check keeps probing the old address, and a service saved with the template's address under a different URL stays wrong. The health-check address should follow the URL unless it was deliberately set elsewhere, and the dashboard should show which address is actually checked.

Right now toStore keeps the store's order and, only for a new service, lets the health URL follow the URL when it still matches m_openedURL. For an existing service it just keeps the stored healthCheckURL. So changing the URL leaves the check pointed at the old address. Services that picked up the template's address under another URL also never get fixed. I'll extend the rule to every service. The stored address is kept, but when it equals the URL the editor opened with, or the template's URL, it becomes the saved URL. I'll record m_openedURL for edits as well as new services and update the header comments to match. I won't just overwrite the health URL with the URL on every save, because that would wipe a deliberately separate address.

Edge cases matter here. An address the API changed while the editor was open is the stored one and differs from both, so it stays. An absent address stays absent, since the URL gets checked then anyway. The tests should cover each of these cases: the edited URL carrying over, the template mismatch being mended on the next save, the API-set path surviving, and an empty address staying empty. Separately, the health section should show "Checks" plus the address that is really probed, which is the health URL or else the URL.